On a television the global search field is awkward to fill in: there is no good way to enter text from a remote. Activating the field should open the app's full-screen text entry, pre-filled with what the field currently holds. Whatever the user confirms there must behave exactly as if it had been typed: the field shows it, the usual short wait happens, results appear and the query lands in the search history. Cancelling must leave everything as it was. Separately, the test for "the newest answer wins" is too weak to catch a late install of a stale result.

Today the screen learns about new text only through typing, history picks (`_applyHistory`) and the type chips (`selectType`, which calls `_recomputeResults`). Each request runs `search(generation, query, type)` on a worker and `install` publishes the answer, emitting `resultsInstalled` with the query and type. There is no route from the television text entry into this flow. I plan to add an invokable `editOnTv` that `track`s a coroutine `tvEntry`. It awaits `openTvInput` with the `search_global_hint` text, then feeds the answer back in.

The pre-filled text has to be what the user sees. If the debounce timer is still running, the field already shows `m_pendingText`, while `m_searchText` lags behind. So I take the pending text when `m_searchDebounce.isActive()`, and `m_searchText` otherwise. The entry is modal and can outlive the screen, so I hold a `QPointer` to `this` and return early if the screen is gone or if the optional comes back empty, which is the cancel case. On acceptance I emit `fieldTextRequested` so the QML field shows the new text, then call `_onSearchChanged`.

I considered calling `_applyHistory` directly, which would give results immediately. It would skip the typing path, though, and the request is that the entered text "counts as typed". Going through `_onSearchChanged` reuses the wait, the result computation and probably the history recording. That keeps one path to maintain instead of a parallel one that could drift.

The new `televisionEntry` test uses the fixture's `answer` hook to reply to the dialog. The reply to the `TextEntryState` is posted with a zero-delay `QTimer::singleShot`, which needs `<QTimer>` and `ui/tv_input.h` in the test, and the dialog accepts "trt". The test waits until the debounce is no longer pending and `searchText` reads "trt". It then waits for idle and checks three things: the results are just "TRT 1", the history is exactly "trt", and `fieldTextRequested` fired once with that text. For the cancel half, the hook dismisses the dialog. The test then checks that the text is still "trt" and that no second field request was emitted.

The existing `newestAnswerWins` barely exercises the race. With the small fixture catalogue both workers finish almost at once, so a spy counting installs rarely gets the chance to see a stale answer land before the right one. I am rewriting it around a catalogue padded with 300,000 "Kanal N" live entries, so a "kanal" query is genuinely slow. The test types once first so the names are ready. A lambda on `resultsInstalled` then compares each install with the newest request recorded in a local list and collects any mismatch as a late install.

Over five rounds the new test repeats two sequences. In the first, a slow "kanal" is overtaken by "trt", and the results must be "TRT 1". In the second, a slow "kanal" is overtaken by the Movie chip, and the results must be empty with the body showing `NoResults`. Each round ends by resetting the chip to All, and the late-install list must be empty at the end. What the test pins down is the ordering guarantee itself, not just a final count.